When the CD drive doesn't answer, for example while it spins up or when it is stuck on a bad disc, the whole program freezes. Every command to the CD player waits for the audio worker for as long as it takes, and so do startup and shutdown. Other windows may be holding unsaved work, so one unresponsive drive must not lock up the application. Commands should still report the mode they set, but they should only wait a bounded time.

Today every call through Command hands the lambda to the feeder with Qt::BlockingQueuedConnection. The constructor does the same to run feeder_->Start(). The destructor calls thread_->wait() with no limit. If the worker thread is inside a slow drive call, the GUI thread sits blocked in whichever of these it reached, and it has no way out. The blocking connection is what makes the reported mode match the requested one, so I want to keep the waiting but put a ceiling on it.

I'll replace the blocking invoke with a queued one. Each call shares a small state with the worker, holding a stage of queued, running, finished or dropped, plus a mutex and a condition_variable. The caller waits on that state for at most answerWithin_. If the worker hasn't begun the command by then, the caller marks it dropped and the worker skips it when it arrives. If the command is still running, the caller remembers it in lastCommand_. No new command goes to the worker while that one is running; Command returns false instead of piling up work behind a stuck drive. The constructor still needs Start to run whatever happens, so Start goes through a plain fire-and-forget path. A following empty Command then waits a bounded time for the probe. The destructor waits with a deadline. If the deadline passes, the thread deletes itself once it finishes instead of being deleted while still live.

The timeout becomes a constructor argument with a two-second default, so tests can use a short one. I'm exposing OnWorker so a test can occupy the worker and then check three things: a command times out and returns false, a queued one never runs afterwards, and destruction returns promptly. Callers of Command that depend on it running probably need a look.